A logger configuration can be read today only from a file on disk. I need the same configuration text to be readable straight from memory. It must yield exactly the same configuration, signal table and count of unknown lines as reading those bytes from a file, including for awkward input. That lets callers that already hold the bytes avoid writing a temporary file, and the two paths must never drift apart.

Today ReadClcFile takes a path, the configuration, an optional argument and a pointer for the count of lines it does not understand, and it does all its parsing from the file. Other readers in the project are gaining in-memory entry points alongside their file ones, such as the DBC text loader and a memory-backed recording reader. A configuration read from memory fits that same pattern. I want ReadClcText to take the text, the target and the unknown-line counter, and to reuse the very same line splitting and parsing, so the file reader becomes a thin wrapper that slurps the bytes and hands them on. I prefer that to keeping two parsers, which would diverge.

The test has to show equivalence, not just success. For each text I write it to a file, read it both ways into two separate objects, and compare ClcPlainText output, the config structs and the unknown counts. The inputs are the committed test configuration and the demo logger config. I add a crafted text that mixes a lone CR, LF-CR and CR-LF, a line of more than 300 characters, a control byte, an unrecognised key and no final line end, because line-end handling and truncation are where a separate memory path would most likely differ.